Two test files each define their own identical helper that points the user's configuration folder at a fresh temporary directory for the length of one test. The copies should become a single shared helper, so that a fix or change is made in one place and the two cannot drift apart.

Right now the print dialog test and the printing test each define a local ScopedConfigHome class. Its constructor saves XDG_CONFIG_HOME and points it at a QTemporaryDir. Its destructor puts the old value back. This keeps remembered dialog choices and printer selections from leaking between tests or into the real user's settings. The two bodies are identical; only the comments differ. I'll move the class into a shared support header under the fvtest namespace, next to printingSpooler.h and ui_recording_dialogs.h. Each test will include that header and add a using declaration, so existing uses of ScopedConfigHome in the tests keep compiling without edits.

One edge case: if XDG_CONFIG_HOME was unset before the test, the destructor sets it to an empty value rather than unsetting it. I'll keep that behaviour as it is for now, and it still needs a look. Any other test files with their own copy probably should switch over too. I also need to check that the new header is picked up by the test build. The existing tests are enough to pin this down: the dialog tests should still start from fresh remembered choices, and the printing tests should still not leave the chosen printer in the user's real settings.